Several UI tests each write their own copy of the settings file that marks the welcome page as seen, so the app starts on the main screen. The copies are duplicated and do not all check that the write worked. One shared, checked way to prepare that state is wanted.

Right now this test makes the folder `.local/share/com.skelbrook/Beamup` under the temporary home and opens `settings.json` for writing. It writes `{"welcome.seen": true}` and closes the file. It verifies the mkpath and the open, but never checks that the write went through. Another test that checks the preview renderer has the same block word for word. The shared test helpers next to `storeEarlierSetUp` are the right home for it. I'll add `test::storeWelcomeSeen(home)`, which takes the home path. It doesn't rely on the HOME environment variable, because these tests start a child process with a prepared environment and not the current one.

The helper returns false and logs a warning if the mkpath, the open, the write (negative result) or the flush fails. That way callers keep the plain form `QVERIFY(test::storeWelcomeSeen(home.path()))`. The file gets flushed before the child process starts, and when the QFile goes out of scope it closes. This file probably already includes the helper header. The other test needs an `#include` for it. The behaviour under test stays the same: a returning user starts on the main screen with the preview.